The POSIX build reads its settings from an INI profile but cannot write one, so a setting the user turns on, such as View > Keep Watching, is lost when the program ends. The profile should be able to store a binary value and remove it again. Everything else in the file must stay as the user left it: comments, order, line endings and other sections. A missing profile and its folders should be created when first needed. When writing fails, the caller should get the reason so it can tell the user that the setting was not remembered.

Today IniProfileStore only has GetBinary. It checks that m_path names a regular file, because a pipe or device could block or never end, and it rejects anything larger than kMaxProfileBytes. It then reads the whole text and looks the entry up with FindValue. Each failure collapses into a plain false. The ProfileStore interface is gaining WriteBinary, which returns 0 or an errno, and Where, so that the view can show a message naming the file and the strerror text. The POSIX store needs a real WriteBinary to go with them, otherwise it stays at the default EROFS.

Writing has to start from the current text, so I am moving the reading part of GetBinary into ReadText, which returns an errno. An empty path gives ENOENT, a stat failure gives its own errno, a file that is not regular gives EINVAL, an open failure gives EACCES, a bad size or a failed read gives EIO, and an oversized file gives EFBIG. GetBinary still treats any nonzero result as "no value", so its behaviour does not change. WriteBinary can tell a missing profile (ENOENT, fine to create) from one it must not overwrite, such as a file that is too large or not a regular file.

I am putting the text editing in SetValue, which works on a string and needs no file, so it is easy to test. It goes through the text line by line and keeps every raw line unless that line is the entry inside a section of the matching name. The section and entry names are compared case-insensitively, and comments starting with ';' or '#' are skipped. The first match becomes the new line, ending in "\r\n" if the old line did. Any further occurrences are dropped, so the file cannot end up holding two values that disagree. An empty value means removal, so every occurrence is dropped and nothing is written in its place. If the entry is not found, the line goes right after the last non-blank line of the first matching section. That keeps blank separators before the next header. If no such section exists, a new section is appended, set off by a blank line when the file has content. A file without a final newline gets one where the new line would otherwise be glued on.

WriteBinary then encodes the bytes as uppercase hex, the form DecodeHex reads back. If the text does not change and the file exists, it writes nothing. If the file is missing, removing a value is already done and also writes nothing, so turning the setting off never creates a profile. Otherwise it creates the missing folders with mode 0700, skipping the leading slash and ignoring EEXIST, and hands the text to WriteWholeFile. I still need to check how that function reports errors and whether it replaces the file atomically.

I considered appending or rewriting the file from a parsed map instead, but that would lose comments, ordering and line endings that a user may have edited by hand. Editing the raw lines keeps all of it.

Tests should pin down SetValue cases: replacing a value while keeping CRLF, dropping duplicates, removing a value, inserting before trailing blank lines and before the next header, matching a differently cased section, appending a new section to an empty file and to one without a final newline. For WriteBinary they should pin down: no write when nothing changes, no file created by a removal, folders created on the first write, and errors such as EINVAL and EFBIG passed back instead of the file being overwritten.